The report should show the minimum test pressure check with its numbers put in, like the other quantities. Today the substituted line can only use the design's own entries. The test strengths of each part (K20 and the like) and the design-state values the rule uses cannot appear with their values. The long "max(…; …)" formula also needs to break cleanly between its arguments, so the check can be read and verified by hand.

`Rechensatz::rechne` prints the formula line and then, when the formula has an operator or bracket, a second line from `einsetzen`. That second line replaces symbols by their values from `werte_`. `werte_` holds only the design's entries, so symbols such as K20, Ks20 or KScheibe20 have no value. K and p must also take the design-state values, while the surrounding report describes the test state. I give `rechne` an optional list of operands: pairs of a symbol name and a number. Each is formatted with `eingabe` and written into `werte_`, but only while this one formula is substituted. I save a copy of `werte_` first and move it back afterwards, so nothing leaks into later formulas. An operand may also override an existing entry for this one line. The parameter defaults to empty, so every existing caller keeps its behaviour. When the formula has no operator, there is no substituted line and the operands have no effect.

The rule's formula has the form "max(1.43·p; 1.25·p·K20/K; …)". With a nozzle and a disc it easily outgrows a line. In `bruchstelle` I add a break candidate after "; ". The semicolon stays at the end of the line and the space is dropped. Its rank is 2·tiefe−1, one below the sum breaks at the same depth, so it probably wins inside the bracket while top-level sums still rank lower. Tests should check that the pT,min line shows the operand values and that a formula printed afterwards uses the ordinary entries again. They should also check that a long max formula wraps after a semicolon.